In the staff edit form, if a grid cell holds a value that cannot be taken (an invalid date, or a value the dataset refused), the operator can still move to another row or department node, or change the state filter. The refused value is then lost or left behind. Instead, the move should wait. The message should be told once per try, and the offending editor should come into view with focus so it can be corrected.

Today GridEditFinisher::commitEditor() already leaves an editor open when its date text is invalid or when the grid's refusedEditor() matches it. It records why in m_problem, but it does not remember which editor was at fault. Callers such as the form's row moves, tree node changes and the state combo have no single question to ask before going ahead. I'll add refusedValueWaits(). It holds the grid's refusals (setRefusalsHeld) around commitEditor() so the refuse path doesn't pop its own message. Then it either returns false, or it brings m_problemEditor forward and tells m_problem through RefusedValue. The editor is shown before the message, so its tab is visible beside it, and shown again afterwards so focus lands back on it. To do this I'll keep m_problemEditor as a QPointer<QWidget>, set alongside m_problem in both failing branches. Because it is a QPointer, a destroyed editor becomes null rather than dangling.

Elsewhere, DataGrid gets a row-move guard checked on mouse press, in moveCursor and in the find dialog. The tree gets a node-change guard. The combo restores its previous index while the check runs, and the delegate marks Enter/Tab as a new try. Tests should pin down three things. A refused value blocks a row change. The message comes once per try. The editor ends up focused.